On the upload screen, when files are queued but no service is chosen, the whole row with the "Subir Archivos" button disappears. The user gets no sign of what is missing or why they can't upload. The screen should tell them, in the place where the button will appear, that they must pick at least one service. When nothing is queued, the row should stay hidden. Also, when the button is hidden, it must not keep keyboard focus, so coming back to the tab doesn't land on an invisible control.

Today updateUploadButton shows or hides m_uploadButtonRow as a whole. It is visible only when both archivosSeleccionados and serviciosSeleccionados are non-empty. So with files queued and no service selected, the row just vanishes and nothing explains why. The condition for the row is doing two jobs: deciding whether the user is past the file step, and deciding whether the button is usable. Those need to be split.

I'll add a secondary-coloured body label, kEligeUnServicio ("Elige al menos un servicio"), to the same row and centre it under the button in the same vertical layout. The hint then sits exactly where the button will appear. The row's visibility now depends on files alone. Inside the row, the button shows when there are files and services, and the hint shows when there are files and no services. Exactly one of the two is visible whenever the row is. I'd rather not disable the button, which is the other obvious option. A disabled button still doesn't say what is missing, and swapping the button for the hint keeps the original "the button appears when ready" behaviour. The header needs the m_uploadHint member and an uploadHint() accessor so tests can reach the label.

One thing to watch: hiding a focused widget can leave focus parked on it in ways that surprise the user when they switch tabs. So whenever the button is going to be hidden, I call clearFocus on it first. Tests should cover three states: nothing queued (row hidden); files with no service (hint visible, button hidden); files and a service (button visible, hint hidden). They should also check that removing the last service takes focus off the button.